Other code (a trend view, a report, a check) needs to show the same baseline and counter rates that the health rules judge by. Today that logic sits inside the rule code, so anything else must copy it and may drift from what the rules say. Expose it so callers get identical numbers.

Right now HealthOf finds the baseline with an inline loop. It steps back from `index` while the previous read-out is in the same segment and the current one is not marked AfterService. CounterRate also walks back on its own from c.Index to the latest stretch of at least RateMinCycles cycles and turns that into a rate per 1,000 cycles. For the baseline rate it uses the counter over the baseline's whole-life Cycles, or 0 when there are no cycles. None of this can be reached from outside, so another caller would have to copy it.

I'll declare BaselineStart and CounterRateAt in the header and have the rules call them, so the two paths cannot drift. The helper returns an optional TCounterRate holding the rate and the cycles it covers, because the reason text reports both. At the baseline's own read-out it gives the life rate, and nothing when there are zero cycles. The rule keeps its 0.0 fallback for that case through value_or.

CounterRate only asks for the current rate when Index > Base. That keeps the old "no rate yet" result when the current read-out is the baseline itself. Tests should pin down a few things:
- the baseline stops at an AfterService mark and at a segment boundary;
- no rate comes back before enough cycles have passed;
- the stretch really is the latest one with at least the minimum cycles;
- the reason strings stay as they are now.